Exports write their files through a private copy of the "write a temporary file beside the target, then rename it over" routine, separate from the one used to save cases. The two copies have drifted. The export copy never syncs the folder after the rename, so a power cut can still lose the new file. Its write loop never finishes if a write call reports zero bytes. It also keeps extensions of any length in temporary names. Exports should get exactly the same careful replacement that case saving gets, and future fixes should reach both.

Today WriteFileSafely first runs CheckTarget. It then makes a name with TemporaryNameBeside: "&cs", eight random hex digits, and the target's suffix, or "tmp" when there is no suffix. It opens that name with O_EXCL and loops on ::write, then runs fsync and close, and unlinks the file on any error. Last it calls ReplaceTarget. ReplaceTarget copies the old file's mode bits onto the temporary file, renames it over the target, and unlinks it if the rename fails. Every errno goes through FailureFromErrno. The write loop has a real hole. When ::write returns 0, the result is neither an error nor progress, so the loop spins forever. Nothing syncs the containing folder, so the rename itself may not survive a crash.

The new shared safe-file code already does all of this with those gaps closed. Its WriteAll turns a zero-byte write into EIO. Its rename step syncs the folder afterwards. Its temporary names use six hex digits and fall back to "tmp" when the suffix is longer than eight characters. I could patch the local loop and add a folder sync here, but that keeps two copies that will drift again. I delegate instead. WriteFileSafely calls ReplaceFileWithBytes, and ReplaceTarget calls MoveIntoPlace. Both keep their current signatures, so callers are untouched. The export-specific parts stay here: CheckTarget, and the mapping from errno to ExportFailure. The local TemporaryNameBeside and the POSIX includes go away, along with cstdio and QRandomGenerator. cerrno stays for FailureFromErrno.

The returned status behaves like an errno value, where zero means success. That lets it feed FailureFromErrno directly inside an if-initializer. The shared rename can report ESTALE when an expected identity no longer matches. These export paths probably pass no expectation, but I still need to check how FailureFromErrno treats codes it does not list. The mode-preserving chmod and the cleanup of the temporary file on failure carry over through the shared code.

Tests should pin down several things. An export over an existing file leaves the new bytes and keeps the old permission bits. Nothing extra remains in the folder afterwards. A failed export, for example into a read-only or missing folder, leaves the original untouched and no "&cs" file behind. An export to a target with a very long extension still succeeds and cleans up after itself.